Loading a large term set into the e-graph and calling rebuild is slower than it needs to be. The first rebuild after loading re-canonicalises every freshly inserted node, even though no classes have been merged. It also re-sorts single-node classes and rebuilds the operator index through temporary buffers. A rebuild with nothing to do still rebuilds the index. Reserving also leaves no room for the classes that rules add later. Rebuild should cost little when nothing was merged, and it must give the same congruence, class counts and operator index as a full re-canonicalisation would.

Today `rebuild()` pops every entry in `pending_`, re-canonicalises it, and re-inserts it into the memo. After a bulk load every node sits in `pending_`, so the first rebuild does one hash lookup per node. Each of those lookups finds the node under its own id and merges nothing. `repair_classes()` then sorts and dedups the node list of every touched class, including the many that hold one node. `reindex()` copies each index row into a `kept` buffer, `std::merge`s that buffer into a back-inserted vector, then `erase_if`s and merges `indexed_classes_` the same way. It does all of this even when `repaired` is empty.

The key fact is that only a union can make a stored node's children non-canonical. Only rebuild rewrites memo keys. So if no union has happened since the last rebuild, every pending node still has root children and is keyed under its own id. Re-inserting it would be a no-op, and all that is really needed is to repair its class. I want a flag, `merged_since_rebuild_`, that `union_classes` sets and that `rebuild` clears at the end. When the flag is false, rebuild pushes each pending entry's id onto `touched_`, clears `pending_`, and goes straight to repair. I considered checking each node's children individually. That still costs a find per child, and a single flag is enough for the post-load case. Once any merge has happened, the full loop runs as before, because congruence can cascade through it.

In `repair_classes()`, a class with fewer than two nodes is trivially sorted and unique, so it can skip sort and unique. The child canonicalisation still has to run first.

For `reindex`, an empty `repaired` span means no class was created or merged, since a merge always repairs the winner's root. Every existing entry is then still valid and there is nothing fresh to add, so returning early is correct. Otherwise, I merge in a single pass per row, writing into a preallocated array sized to old plus fresh and then trimming it. This works because repaired classes are never kept from the old row. The two sides therefore share no id, and a plain interleave gives no duplicates. The same helper works for `indexed_classes_` merged with `repaired`, which removes the separate `erase_if`. The rows past the old `row_start_` size still have to be handled as empty.

`reserve` should leave headroom for classes created by rules, so it reserves one and a half times the node count for `union_find_`, `classes_` and `live_`. Unused capacity is never touched, so it costs little. A header comment describing the overall scheme helps future readers.

The tests need to cover several cases. Loading without merges must return 0 unions and still index `f` correctly. Nodes added past the reserved count must also be handled. An idle second rebuild must leave the index unchanged. A later union of x and y must cascade into two unions, f(x)=f(y) and then g(f(x))=g(f(y)), leaving three classes and one `f` entry. That last case proves the shortcut did not leave the memo stale for later congruence. Class count and total size should be checked too.